The whole-path benchmarks report receive-buffer drops from the kernel's machine-wide UDP counter. Any other program on the host that drops datagrams therefore shows up as engine loss. The throughput case divides the engine's CPU time by every datagram sent, including those the kernel threw away before the engine saw them, so the per-datagram cost looks lower than it is. On loopback, part of the receive cost is also charged to the sending thread and is not shown anywhere. I want drops counted for the engine's own sockets only, cost per datagram actually received, and a view of the sender's cost.

Today UdpReceiveBufferDrops parses the Udp lines of /proc/net/snmp and returns RcvbufErrors. That counter covers every UDP socket on the machine. Both WholePath1080p60 and WholePathThroughput take a reading before and after a run and report the difference as rcvbuf_drops. On a shared or busy box this picks up drops from unrelated programs, and the number can't be tied to the engine at all. WholePathThroughput then computes engine_us/datagram as the engine's CPU time over `datagrams`, the count sent. A dropped datagram never costs the engine any receive work, so under overload the figure is understated in exactly the cases we care about.

The kernel already keeps a per-socket drop count, the one SO_RXQ_OVFL reports. It appears as the last column of /proc/net/udp and udp6, and the engine runs in a separate process with a pid we already use for EngineCpuSeconds. So I'll find the engine's socket inodes by reading its /proc/<pid>/fd links and keeping the targets of the form "socket:[N]". Then I'll read /proc/<pid>/net/udp and udp6, skip the header line, match field 9 (the inode) against that set, and sum field 12 (the drops). Reading the tables through the engine's own /proc entry gives its network namespace's view. I prefer this to setting SO_RXQ_OVFL on the engine's sockets because the benchmark doesn't own those sockets and shouldn't reach into the engine's code. It is also better than keeping the snmp counter and hoping the machine is quiet. Lines with fewer than 13 fields are skipped. A readlink into a 64-byte buffer is plenty for a socket target, and entries like "." and ".." simply fail readlink or don't match the prefix. If the engine opens or closes sockets mid-run, a before/after difference could be off. That is acceptable for a benchmark, but worth keeping in mind.

For the throughput case I'll read the drops only after reader.Join(), because a datagram still sitting in the socket queue isn't dropped yet and may still be read. Received is sent minus drops, clamped with std::min so a stray larger drop count can't underflow the unsigned subtraction. I'll report it as received/s, and engine_us/datagram becomes CPU time over received, guarded to 0 when nothing arrived. The rcvbuf_drops counter is renamed engine_drops in both benchmarks, since it now means something different and old comparisons shouldn't silently mix.

On loopback the kernel delivers each datagram into the receiving socket inside the sender's sendmsg. That part of the receive path is charged to the sending thread, not the engine. To make this visible I'll measure the sending thread's own CPU with CLOCK_THREAD_CPUTIME_ID. Process CPU would fold in the reader thread. I'll take one reading just before the send loop and one right after it, before SenderDone, and report sender_us/datagram over datagrams sent. The header comment needs to explain this, so nobody reads a low engine cost as the full receive cost. It should also say that a bare send of the same datagrams costs about as much.

The header's counter descriptions need rewriting to match: engine_drops, received/s, engine_cpu_% read from the engine process, engine_us per datagram received, and sender_us. I'll also add a note to run with --benchmark_repetitions=3 or more, since each repetition starts a fresh engine and single runs are noisy. dirent.h and time.h are needed for opendir and clock_gettime.

To check it, I'd run the throughput case at a rate that overflows the engine's buffer. engine_drops should then roughly track the shortfall between packets/s and received/s, and stay at zero on an idle engine even while another process floods its own socket.